The skin generator keeps its own copy of the tuner's screen geometry: the Shape1 and note-frame sizes, where the note frames sit, how the frames are laid out in the strip, and where each bar of the tuning meter is. The application has its own idea of the same rectangles, and nothing ensures the two agree. If one side changes, a lit bar or a note frame can land off its painted slot. The generator should take all of this from the same layout the application uses. Its code should also follow the project's naming, bracing and include conventions.

Right now the LCD drawing code hard-codes its geometry. DrawMeter, still called drawMeter, paints eleven bar slots in a loop over k from 0 to 10. Each slot runs from x 40+8k to 44+8k, from a top of 138+5*|k-5| down to y 169. drawShape1 sizes its image from kShape1Size. drawNoteFrame cuts the face at kNoteAt with kFrameSize. drawNoteStrip always draws 16 cells, works out each cell's position from kStripColumns and kFrameSize, and clamps the frame index to kFrameCount-1. Those numbers only stay right if someone keeps them in step with whatever the application does when it lights a bar or shows a note. That is the real problem: the same geometry lives in two places.

I want every rectangle to come from the layout module. Sizes are looked up by picture name, so Shape1 uses SizeOf("Shape1") and a note frame uses SizeOf("Liste"). The note origin comes from form1::kNoteAt, converted with ToQt. The meter slots come from form1::MeterBar(k) for k below form1::kMeterBars. The strip uses StripSize() and StripCell(cell). The frame clamp uses form1::kListeFrames. I could instead keep a few more Q-typed constants in this file, which is the obvious pattern here, but that keeps the duplication. A lookup by name also matches how the generator's driver is moving, since it now asks UnderFond for a named picture and no longer passes an origin and a size.

The meter needs care. FillSpan is inclusive at both ends, so each slot covers the bar's rectangle including its right and bottom edges. That is deliberate: when the application lights a bar, those edges should stay green and frame the lit part. I'll say so in a comment. MeterBar has to return exactly the old spans, and whatever fills a lit bar in the application needs a look to confirm it treats the same rectangle as excluding those edges. Otherwise Shape1 will change by a pixel here and there without anyone meaning it to.

For the strip, I stop assuming 16 cells. The count becomes kStripColumns times the strip height divided by a frame's height. If the strip height is not a whole number of frames, the integer division quietly drops the remainder, so the layout should keep it whole. Any cell past the last real frame is drawn with frame kListeFrames-1, clamped through std::min. DrawNoteFrame still returns the bare face for any index below 0 or above 11, so the spare cells stay blank, as long as kListeFrames-1 is at least 12. The declaration's comment already says "12 and above the bare face".

The rest is convention. Functions become PascalCase. InFace, RimColour, FillSpan, DrawRaised and FaceAt are only used inside this file, but they follow the same rule. Every if and loop body gets braces. Includes become project-relative paths under tools/skingen, with this file's own header first. The other headers come after the Qt and standard ones. This has to match everywhere at once: the drawing header's declarations, the Fond drawing file, the driver's calls, and probably the lamp, logo and icon files too. Anything that still calls lcdFace, textPath, boldFont or centred by its old name will stop compiling, so the lcd_face header needs the same rename.

A test should check that the generated pictures come out the same as before. Shape1 should match pixel for pixel, especially inside the meter at x 36..128, y 135..172. The strip should have the same size, and each cell should sit at StripCell(cell). Checking that MeterBar returns the eleven old rectangles would also tie the layout to the artwork directly.